When a refrigerant workbook is refused, the message names a cell but not the sheet it was read from. The user cannot tell which tab the complaint is about, and the reader now always takes the first worksheet rather than the active one, so this matters more. The refusal for an unusable name in A1 should also read like the tube import's: one wording shared by both editors, with the same rules for length and for characters a table can hold.

Today the refrigerant import has a local refused(label, cell, what) that hands only the label, cell and text to WorkbookRefusal. That gives no way to say which sheet was read. The shared header is changing WorkbookRefusal to take the CellGrid, so it can put the sheet's name into the message through CellPlace, or say "its first sheet" when the grid has no name. I pass g through refused and through the fail lambda in RefrigerantRowsFromWorkbook. Every error raised through fail then names the sheet without my touching each call site. The tube import needs the same edit, and any other caller of WorkbookRefusal probably does too, which still needs a look.

For A1 the code calls EncodeCp1253 itself, checks the size against 78 and spells out its own message. The tube import had a textFits helper that did the same. Rather than copying that helper here, I use the shared TableTextRefusal(name, 78, "a name"). It is probably declared somewhere both files already reach, which I still need to confirm. It returns an empty string when the text fits, so I keep the 78 limit and let the wording come from one place. With that, the codepage include is no longer used here and goes. A test should check that a name of 79 characters is refused and one of 78 is taken, and that a character outside the table's code page is refused. It should also check that a refusal message names the sheet, and says "first sheet" when the sheet has no name.